Path helpers such as the path capacity constant and the join and strip routines currently live under the script layer. Install, logging, package and shell code all depend on them, which drags script headers into layers that should not need them. Move this general path handling to a shared base layer so every component can use it without depending on script.

This install file includes the script path header only to read script::kPathCapacity. It uses it in MakeStagingCopy to reject a staging name from NumberedFreeName that is too long before calling CopyFileA. Nothing else here needs script, so the dependency is there only because the constant happens to live in that layer. Other modules follow the same pattern. Logging, package and shell code reach into script for JoinPath, StripFileName, FileNameOf and the capacity. The clean fix is to put the pure string helpers in base. Filesystem-touching pieces like CreateFoldersAlong and IsExistingDirectory go to platform rather than base. I don't want base doing I/O.

In this file I swap the include for the base path header, keeping include order sorted, and qualify the constant as base::kPathCapacity. The behaviour stays the same: the `>=` bound is unchanged, so a name of exactly capacity length is still rejected. Every other caller of the script path header has to move at the same time, and I still need to check whether the old header can then be deleted. A test should pin down that MakeStagingCopy still fails when the staging name reaches the capacity.